Three test files each keep their own helper for listing or counting a folder's entries. The helpers differ slightly, and counting alone cannot say which stray file was left behind. The suite should have one shared way to list a folder's entries by name, sorted, so leftover-file checks read the same everywhere.

Today the settings tests have a local FolderNames that sorts filenames. The cache and file-move tests each have an EntryCount that only counts. A count of 1 passes even if the wrong file survives. I'll put one helper, FolderEntries, into the shared test utilities next to PutBytes, in the norvane::test namespace. It returns filenames sorted with std::sort, which is why that file now needs <algorithm>. Because it returns names, the cache write test can check for exactly "_cache.nrv", and the move tests can keep comparing sizes.

I use the error_code overload of directory_iterator. A folder that is missing or unreadable then yields an empty list instead of throwing through a test. I'll need to double-check that none of the callers depends on the throw. After that, the local helpers and the includes they alone needed (<algorithm>, <filesystem>) come out of the other files, and every call site switches to test::FolderEntries.